Today 'extract' quietly overwrites whatever already sits in the output folder. That includes a file it has yet to read, when the output folder is also being scanned, and the target of a symbolic link. When a file cannot be written, the run stops with a terse message and no summary line. I want 'extract' to skip names that already exist, with one line on standard error for each, unless `--force` is given. It must never replace one of its own inputs. It should stop at the first write failure, naming the file and the system's reason. It should always end with a line giving the counts of files written and skipped.

At present `commandExtract` loops over the catalogue. It saves each icon with `icon.SaveToFile`, or, with `--png`, passes every image to `writePng`, which encodes it and calls `WriteFileReplacing`. Nothing looks at what is already at the name, so a second run silently replaces the first run's output. Worse, icons are loaded one at a time after the scan. If `--out` lies inside a scanned folder, a name like `3.ico` can be an input that has not been read yet. A write error is an `EStreamError` that escapes to `main`, which prints `what()` and returns 1. The "files … written … skipped" line is never printed, and the message does not give the system's reason in a form a shell user expects.

I won't test for existence and then call `WriteFileReplacing`: that leaves a gap between the check and the write, and it follows symbolic links. Its documented fallback also rewrites a file in place when the folder takes no new files, which can leave the file damaged. Instead I'll use `WriteNewFile` with `TTakenName::Keep` or `Replace`. It writes a temporary file beside the name and moves it there, never through a link. It returns false when the name is taken (a dangling link counts as taken) and raises errors that carry the file name and errno. `writeExtracted` wraps it, prints the skip line and returns whether it wrote. To keep inputs safe, I'll record every input by device and inode, both the path itself via `lstat` and its target via `stat`. That covers files named on the command line and every `IconItems` file found by the scan. Before a forced write I'll `lstat` the destination and refuse if it is one of them. Without `--force`, `Keep` already refuses any existing name.

`encodePng` becomes a pure encoder returning bytes, so the `png` command can keep calling `WriteFileReplacing` itself, unchanged in behaviour. The extraction body moves into `extractIcons`, with an `ExtractCounts` tally. `commandExtract` wraps it, together with `KeepModuleOpen`, in a try block. On the first `EStreamError` it prints `Detail()` and sets status 1, then still prints the summary. Stopping at the first failure is deliberate: a full disk or a read-only folder would fail every later file the same way. `main`'s own handler switches to `Detail()` as well. `--force` joins the flag options, the usage text, and the check that rejects extract-only options on other commands.

While I'm here I'll handle icons whose directory entries point at the same bytes. Some have thousands of such entries. I'll key the pictures by data pointer and `StoredSize()`, encode the first one, and hard-link the later names to it. If `link` fails for a reason other than `EEXIST`, such as a file system without hard links, I'll read the first file back and write a copy. If the name exists and `--force` is off, the image is skipped. With `--force`, I'll link under a free temporary name beside the target and `rename` it over. The same input check runs first. Only a successful write is remembered as the source for later links, so a skipped first image never becomes one.

Edge cases to keep straight: a symbolic link at the output name is replaced as a link and its target is untouched. An input reached through a link is caught by both the link's and the target's identities. Skipped icons and images, including undecodable ones and, without `--png`, icons with no images, count as skipped and leave the exit status at 0. Unreadable named files still make it 1.

Tests should pin down several things. A second run without `--force` writes nothing and reports each skip. `--force` replaces existing files, and replaces a link without touching its target. An output name equal to a scanned input is skipped even with `--force`. A folder the run cannot write to gives exit 1, a message naming the file and reason, and the summary line; running as nobody probably serves for this. Duplicate PNG entries should end up sharing one inode.